A billing run keeps every slip it prints in memory from pass 1 until pass 2 finalizes it. A large run, with many clients and many slips, therefore needs memory in proportion to its size and can run out on a big office's data. The run should use roughly the same memory however many slips it prints, while pass 2 still sees each slip exactly as pass 1 printed it and still finalizes whole clients together. Any scratch storage the run uses must be private to the run and leave nothing behind in the folder.

Today `InvoiceGenerator` holds `printed_`, a vector of `Printed` covering the whole run. Its shared texts live in `printedTexts_` as one copy per distinct text. Pass 2 walks that vector batch by batch, and `PrintedSlipCount` is computed from it out of line. Pooling the texts keeps each entry small, but the vector still grows with every printed slip, so memory scales with the run. The comments on `Mark` and `SharedText` say as much: "a run keeps one or two per slip it prints" and "a run keeps one per slip it prints".

I want to spill the printed slips to a scratch file as each client is printed, and read back only the batch pass 2 is working on. Batches are built from whole clients, so I record per client in `printedClients_` the index of its first slip, its byte offset in the file, and its first and last invoice numbers. A running `printedCount_` and `printedBytes_` replace the vector's size, and `PrintedSlipCount` becomes inline. `keepPrinted` encodes one client's slips and appends them. `printedOf(batch)` decodes a batch into `held_`, which `heldBegin_` tracks so that asking for the same batch twice does not read it again. `printedTexts_` then only pools texts for the slips currently read. The file must be the run's own and must vanish on close or crash, so I add `File::createUnnamed`, which opens it without a name. On file systems that lack unnamed files, it falls back to a named temp file that is unlinked at once. A plain named temp file could be left behind.

The encoding copies trivially copyable values raw, since only this process reads it, and it writes each text after a length. A short read in decoding throws "The invoice run's scratch file is damaged." rather than building garbage slips. Tests should pin down three things for the file: an unnamed file adds no entry to its folder while open or after closing, a write past the end reads back with zeros before it, and opening in a missing folder fails. For the generator, a run spanning several batches should finalize the same slips with the same invoice numbers as before.